Every chart builder repeats the same opening and closing steps. Each one checks for a parent, a payload and a payload size, creates the chart, places it at the record's origin plus the layer's offset, clamps the pen or range count to what the record's first array holds, and copies the first picture. The history trend builder has its own copy of all of this, separate from the copy the other chart builders share. These copies can drift apart. The history trend chart should build exactly as it does now, using the same shared steps as the other charts.

Right now buildHistoryTrendChart gives up when the layer has no parent, the payload is missing, or the payload is smaller than HMI_HistoryTrendChart::kPayloadSize. Otherwise it creates the chart with the parent and payload pointer and moves it to i16(43) and i16(45) plus the layer origin. The pen count is the smaller of u16(410) and the first array's count, and it is zero when there are no arrays or the entry size is not sizeof(HistoryTrendPen). The first picture is copied only if its size is above zero. The chart builders file has the same count-clamping and picture-copying logic in an anonymous namespace as entriesPresent and copyPicture. The move step sits inside setPlotHead, and the guard is written into each builder by hand.

I'm moving these helpers into a shared builderkit header, along with a newChart template that does the guard, the construction and the move. Both files will then use it. The obvious alternative is to expose the anonymous-namespace helpers from chartbuilders.cpp, but that would tie the history trend builder to another builder's file, so I'm not doing that. Because placement now happens in newChart, setPlotHead no longer needs the layer. It drops that parameter and its comment stops saying "place". Every caller of setPlotHead, including the line and XY-plane builders, still needs a look so it stops passing the layer.

newChart has to keep the exact guard: payload size strictly below kPayloadSize means nullptr, and an equal size is accepted. Tests should pin the following for the history trend chart: nullptr with no parent or with a short payload; the position with a non-zero layer origin; the pen count clamped to the array count and zero when the entry size is wrong; and no picture allocated for a zero-size picture.